The game loop polls and redraws every turn even when the screen has nothing to do, so an idle screen keeps the machine busy. The loop should sleep until the screen's next scheduled turn or until input arrives, without changing how any screen behaves.

Today the event source's `next()` takes no argument. It returns the next input event or nothing, and the loop then updates and draws. Nothing tells the source how long it may wait, so the loop can only spin. Screens already know when they need a turn: the scanner steps after its interval, the find-images pause ends at a known time, and the moving picture needs every frame only while the contact is held. So I am giving each screen, and the scanner, a way to name their next due turn, and `next` takes that turn as a limit on its wait. Having each screen report the time keeps the scheduling knowledge where it already lives. The base `Screen` answers "now", so any screen I do not touch behaves as before.

In this test the scanner's warp echo is dropped by `translate`, and the synthetic move has to come out of a later `next`. So the test calls `next(NextTurn::now())`, which must return the pending move at once and not block. Other tests need to pin down that the scanner's next turn is exactly one cycle after each step, and that an interval of zero or less gives never.